The language-file tests only check that every translation carries every resource id the English file has. They miss two kinds of breakage that show up at run time. A translated string can drop, add or reorder a printf conversion such as %s or %d, which breaks the formatting call that uses it. A translation can also mangle the transfer panel's picture-size menu (143) or the built-in viewer's context menu (147), for example by losing a command, moving a separator or leaving a command without a plain text. I want tests that catch both problems in every language file.

The test file already parses each program's language files with ParseFile(program, index). Index 0 is the English (usa) file and 1 through 4 are the other entries of kLanguages. It also has helpers like ExpectSameIds and a test, EveryFileHasEveryId, that checks ids are present. None of that looks inside a string or a menu. So a translator can swap "%s ... %d" into "%d ... %s", or drop a separator from menu 147, and every current test still passes, even though the program will format garbage or show a wrong menu.

For placeholders I compare the ordered list of conversions in each translated string against the English one, for both LumoraLang and WakelyLang, but only for ids the translation actually has. Missing ids are already covered by the id test. The scanner looks for a '%', then skips digits and 'l' modifiers, then accepts one of '%', 's', 'd', 'u' or 'x'. It keeps the whole token, so "%lu" and "%08x" must match exactly. "%%" counts as a token on purpose, so a doubled percent sign can't silently become a single one. A '%' followed by anything else, or a '%' at the end of the string, is ignored, because it isn't a conversion the formatter would consume. Comparing ordered vectors rather than sets is what catches swapped arguments. I could reuse a real printf parser, but that is overkill for the handful of conversions these files use, and a small local scanner keeps the test self-contained.

For menus I assume each of menu 143 and menu 147 holds a single top-level pop-up. I flatten that pop-up's items into command ids and write separators as 0. If the menu is missing, has more than one top-level item, or its first item isn't a Popup, the helper returns an empty vector, so the equality check fails instead of crashing. The expected lists are exact: 32824 through 32827 for picture sizes, and the viewer sequence with its three separators in fixed positions. This check applies only to LumoraLang, since those menus belong to it. Every non-zero command must also exist in the string table, because those commands are probably also looked up as plain texts.

The code relies on table.menus, MenuItem::Kind and item.command/items as they stand. I need to confirm those names match the LanguageTable definition. I need to add includes for cctype, string_view and vector. The helpers go in the anonymous namespace, next to the existing ones. Placeholder failures name the program, the language and the id, and menu failures name the language and, for a missing plain text, the command, so a broken translation is easy to find.